The command-line fuzzer and the serial-transfer benchmark each define their own no-op display class for the updater display interface. Each copy has to be updated whenever the interface changes. Both should use one shared no-op display that lives with the other test support helpers.

The fuzz harness for parseCommandLine defines a QuietDisplay in an anonymous namespace. Every UpdaterDisplayInterface method on it (clearLine, showProgress, showActivity, showMessage, showError) is an empty override. The throughput benchmark carries a nearly identical SilentDisplay marked final. If the interface gains or changes a method, both copies have to be touched. I'm moving one copy into the support helpers, next to BirdWriter, PeerProcess and TemporaryDirectory. Both tools then include it, and the fuzzer builds a SilentDisplay where it built a QuietDisplay.

The shared header needs to include UpdaterDisplayInterface.h itself. The benchmark drops its direct include and relies on the new header to bring the interface in. The benchmark's copy was defined in an anonymous namespace, so moving it to a header doesn't create any cross-file linkage conflict. Behaviour stays the same because every method still does nothing. The fuzzer should keep building and still check that parseCommandLine returns 0 or 1. I should also grep for other local no-op displays that could switch to the shared one.